The CLI modify commands decide whether to explain a failed change by reaching into the table's underlying DBF file for its production index. That ties the command to file internals. The commands should work through the table's own view of its production index instead, and still report when that index would fall out of date.

Right now Modify catches EDatabaseError from the change. It asks the table for its DbfFile() and rethrows unchanged when the table can modify, when there is no file, or when the file has no production index. Otherwise it throws a fuller Exception that names the index from ProductionIndexName(). The sibling commands (info, eval, dump, and the import session) are moving away from transfer/source_table.h and TDbfTable internals toward transfer/tables/table_opening.h and a source-table abstraction. This command should not keep a file-level dependency just for one message.

I'll ask the table itself for ProductionIndexName() and treat an empty name as meaning "no production index". That covers both the missing-file case and the absent-index case. It still needs a check that the table-level method really returns empty in both cases. The message text stays the same: the original error, a newline, then "<index> would not be kept up to date". A test should check that this message is added only when CanModify() is false and an index exists, and that the original error is rethrown otherwise.